The items in the settings sheet's side list, which switch between the settings pages, are silent to screen readers. A reader gives them no useful role and does not say which page is open. It may not be able to activate them either, except through keyboard focus and a key press. Each item should be announced as a page tab under its own title, should report whether it is the chosen page, and should be pressable the same way a click presses it. When the chosen page changes, assistive technology should be told. This puts the settings on par with the other custom views getting the same treatment.

SettingsSideItem is a plain QWidget that paints itself, with a label inside it. It has Tab focus, a pointing-hand cursor, a title() getter and setChosen(), which only stores m_chosen and recolours the label between label and secondaryLabel. Qt gives it only a generic QAccessibleWidget, so a reader sees a bare client area. That object has no name unless someone sets accessibleName, no selected state, and no press action. This gap is why the control is silent.

I'm following the pattern the status dot, logo, sheet and progress bar use now. I'll add a private QAccessibleWidget subclass in an anonymous namespace and register it through AccessibleFactory::install in the constructor. It takes the PageTab role. For its name, an explicit accessibleName wins and title() is the fallback. Its state is always selectable, with selected following isChosen(). It offers one press action, which calls the item's click(). That reuses whatever the mouse and key paths already do, so activation stays on a single path; click() probably needs a look to confirm it exists as a public member. Installing from each constructor only works if install is idempotent, which the other views already rely on.

setChosen gets called with the same value, probably whenever the sheet re-selects. So I'll compare against the old m_chosen first and send a QAccessibleStateChangeEvent with only the selected flag set, and only on a real change. That keeps readers from repeating the announcement. The recolouring stays unconditional, as before. A test should check four things. The interface reports the PageTab role and the title as its name. Its selected state tracks setChosen. doAction with pressAction triggers the same handler a click does. Calling setChosen twice with the same value emits no extra state-change event.